The Haldor plug-in test builds its own scratch folder, template rule, prompt counter and host. The other signed plug-in tests already share one fixture for this work. Because of the duplicate setup, the Haldor test can drift from the folder layout and load checks the rest use. I want the Haldor test to run on the shared signed-plugin fixture, like its siblings. It should still check two things. The build's signed Haldor.so loads without any prompt. A copy with its last byte flipped fails to load and shows the prompt exactly once.

Today `HaldorSoTest` sets everything up by hand. It defines its own `CountingPrompt` that counts calls and declines, opens a `ScratchFolder` named "haldor_so", and builds `PluginFolders` from the root and its "data" subfolder. It copies `TOLVAN_HALDOR_SO` into "Template/Plugins/Haldor.so" under the root and reads the neighbouring ".sign" file. Then it writes the file name, the relative path and that signature into a template `CProtectRule`. Each test builds its own `CProtectRulePlugin` on a local prompt. The first test asserts a non-empty signature, a load result of 0 and zero prompts.

`test_support::SignedPluginFixture` already owns that sequence for the other plug-in tests. It provides `host_`, `prompt_`, `Template()` and `LoadVerified()`, which asserts the same three things. Keeping a second copy in this file means any change to the shared layout or checks has to be repeated here, or the Haldor test quietly tests something slightly different. So I'll make `HaldorSoTest` derive from the fixture and pass the plug-in path into its constructor. I'll use `TOLVAN_PLUGIN_SO` for that path, which is probably how the build hands each plug-in test its library; I still need to confirm this target defines it. I'd rather not add Haldor-specific options to the fixture, because nothing about Haldor's setup differs from the others. The includes then reduce to the fixture's testing header plus the standard ones still used. `ReadFile` stays, because the tamper test reads and rewrites the copied library.

In the first test, `LoadVerified()` replaces the hand-written load and assertions. I'll bind a local `CProtectRulePlugin& host` to `*host_` so the rest of the body, which carries a rule's folder and texts across a re-initialisation, needs no edits.

The tamper test is the delicate part. It has to flip the last byte of the file the fixture actually copied. The fixture places the program tree under a "program" subfolder, so the path becomes root_ + "/program/Template/Plugins/Haldor.so". I still need to check that the fixture keeps the name "Haldor.so" when it copies from `TOLVAN_PLUGIN_SO`; otherwise the test would edit a file that doesn't exist and pass or fail for the wrong reason. This test must not call `LoadVerified()`. It loads through `host_` directly and expects -1, with `prompt_.shown` equal to 1. That relies on the fixture's prompt declining and starting at zero for each test.

Alongside this, the Mossel and Brinmoor tests hand their build comparison to a shared fixture helper. That helper checks the host's result against the plain in-process plug-in and compares the protect-path and accept-program lists. Brinmoor's `IsFilePattern` leaves its public header, so its unit test goes away too. The tests themselves pin down the same behaviour as before: the shipped signature verifies with no prompt, and a changed last byte makes the load fail with exactly one prompt.